The current switch id and current object id come back as 0 whenever the switch list or object list has not been opened yet, even though the database has rows. Callers should get the real current id whenever a current row exists, without first having to open the list.

Right now `CurrentSwitchId` and `CurrentObjectId` return 0 unless `FDM->Q_MNpk` or `FDM->Q_Net` is both open and non-empty. Whether those datasets are open depends on which screen ran first, or on scattered `Open()` calls elsewhere. So an unvisited switch list reads as "no current switch". The data layer is moving to datasets that read their rows on first use: the helpers that opened things by hand and `OpenResidents` go away, and `IsOpen()` in the main window data now means "connected" rather than "object list open". Given that, I drop the `IsOpen()` guard and let `IsEmpty()` trigger the read. The other way would be to call `Open()` here, like the old `opened()` helper did, but that would keep the manual-open pattern the rest of the change is removing.

The null-`FDM` check stays. If a dataset fails to read, I expect `IsEmpty()` to report true so these functions return 0, but that needs a look. Tests should cover three cases: a list never opened explicitly still yields the current row's `k.id_pk` or `id_net`, an empty list yields 0, and no data module yields 0.